When the tool is asked for CSV output, it still runs the full report, laying out every page and band, only to gather the key schedule from a listener on the side. For large systems that wastes time and memory on pages nobody reads. It also ties the CSV to whatever the report chooses to list. The CSV should come straight from the key system itself. Text, JSON, PDF and printer output should still come from the report as before, and the CSV columns should stay the same.

Today Run always builds a report::TForm3, attaches a KeyScheduleCsv listener when the format is CSV, and calls StartReport before it branches on the output. So every CSV run pays for the whole document, and optional A4 placement as well, even though only the collected rows are written. The schedule is computed in the engine and can be had directly as a KeySchedule through ComputeKeySchedule(state). KeyScheduleCsvText turns it into CSV, skipping entries whose listed flag is false, so the rows still match what the report lists.

I'll wrap the report run in a small lambda that captures state and options and returns the document, with A4 placement when it is asked for. I call it only in the printer, JSON, text and PDF paths. The CSV case writes KeyScheduleCsvText(ComputeKeySchedule(state)) and never touches TForm3. Each path calls the lambda at most once, so no report is run twice. I could have kept the listener and only skipped the layout, but that would still couple the CSV to the report's passes. Going through the schedule makes it the single source of truth.

The printer branch still comes first, as before. A printer run with a CSV format therefore still prints the report document. The fuzz target should check that ComputeKeySchedule agrees, entry for entry, with what the report's listener reports. Unlisted entries should only be change keys marked with an asterisk. A benchmark on the largest system the dialog allows should show the cost of computing the schedule.